selkoran-cli is getting a record command that streams samples into a CSV file, and such a recording can run for a long time. Today the progress display is a bare bar that appears only on a terminal. A recording run under a script or a service therefore leaves nothing in its log. A terminal user also cannot see the percentage or how long remains. The sample counts may also be larger than an int can hold.

The recording should show its percentage and the estimated time left. When it is not on a terminal, it should write a periodic line to the log and a final line at the end. The existing commands should stay quiet off a terminal, as they are now.

Right now ProgressBar's constructor decides one thing, fEnabled, which is true only when standard error is a terminal. Show(int, int) redraws the bar in place, tracking shownPercent and fDrawn, and Finish ends the line. A long record run logged by a script would print nothing for hours. The int parameters are also a risk for counts that can exceed 32 bits. My plan is to add a mode: the default BarOnly keeps measure and the other commands silent off a terminal, and BarOrLines lets record fall back to plain lines every ten seconds (kLineInterval). I'd rather keep a single class than write a separate logger, because the bar and the lines share the same counts and the same text.

The constructor will also take a sample rate, which record gets from SampleRates::SamplesPerSecond. A rate of 0 means no time-left estimate, so callers without a rate are unaffected. I'll split fEnabled into fTerminal and fLines and keep acquired, target and lastShown, so Finish can write the last line. Tests should check that BarOnly prints nothing off a terminal and that lines are limited to one per interval. They should check that the final line still appears when the run finishes early and that the 64-bit counts format correctly. Any callers that still pass int should be looked over.